Loading a large file into a pane, or pasting a large block of text, blocks the UI. The UI thread has to build the pane's rows itself, even when the rows could be built on a worker thread. Such prepared text should go into the pane as it is, without being rebuilt, and it must still be undoable and still respect the pane's capacity.

Today PaneText::load takes a ListText, which holds the raw string and the encoding. ByteLineList::load then builds a RowText from that string on whatever thread calls it. PaneText::edit works the same way: it takes a string_view, cuts it to fit the capacity, and constructs RowText(std::string(text)) inside. All of the row-building cost lands on the UI thread. I want overloads that accept a RowText built elsewhere. ByteLineList gets a virtual load(RowText, FileEncoding), its ListText load becomes a final wrapper around it, and PaneText overrides only the new one. A using-declaration keeps the ListText form visible on PaneText.

For edit, the common tail (compute the end position, replace the rows, record the history step, notify) moves into a private replaceSpan so that both overloads share it. If the prepared rows exceed the room, I fall back to the string path with text.text(). That way cutting, including the half-CR-LF rule, stays in one place. Tests should check that the loaded rows are kept, that one undo restores the previous text, and that an oversized RowText edit is cut exactly as a string edit would be.